Adding or updating channels in a batch ends by throwing away the whole channel tree and rebuilding it from the database, even when only a few channels changed. On a large list this is slow, and the user loses the tree's current state for what should be a small update. The tree should instead be updated in place for just the channels that changed, with each one landing exactly where a full rebuild would put it. A full rebuild should only happen when a reliable in-place update is not possible.

Today `classNode` finds a channel's parent by walking the tree level by level. It computes each level's text and calls `FindOrAddChild` in the same loop: the favourites branch through `FindCategoryNode`/`appendChild` for a favourite, then the trimmed `class0`, then the columns from `modePath` for the display mode. That is fine for a build, which only ever adds. To patch the tree I also need to find where a channel's old leaf sits so I can take it out. That lookup must not create nodes, and it must follow exactly the same path rules as placement. If the rules live in two places they will drift.

So I'll pull the rule out into a free function, `classPath`, declared in the header. It returns the list of level texts below the root: the favourites root for a favourite, the main category, then the mode's class columns, all trimmed. `classNode` then just makes the root if it is missing and runs `FindOrAddChild` down that list. A read-only walk can use the tree's new `childWithText`. I drop empty values from the list explicitly, because the header promises "Empty values add no level" and a lookup walk should not depend on how `FindOrAddChild` treats an empty text. The favourites branch now goes through `FindOrAddChild` on the root instead of `FindCategoryNode`. That should land on the same node, but I want a test confirming it for a tree that lacks the branch.

Patching by name has a weak spot. `place` trims the name, and an empty trimmed name puts nothing below the class node. Two database names that differ only in blanks or control characters at either end can therefore share one leaf, and then a name no longer points to exactly one leaf. So `ChannelPlacer` records `sawIrregularName_` whenever the trimmed name differs in length from the raw one, or is empty. The browser can then fall back to a rebuild when that flag is set.

Tests should check that `classPath` handles favourites, skips empty or blank columns, and follows each display mode. `classNode` should still return the same parents as before for ordinary rows. `sawIrregularName` should stay false for clean names and turn true for a padded name and for an empty one.